The run window's Analysis Period (from) and (to) boxes cut off anything past seven characters and silently drop later keys. A full month name like "15-October" or "31-December-" cannot be typed, and nonsense such as "9999999999" is quietly truncated instead of refused. Each period box should keep every key the user types. The run should then accept whole month names and refuse bad entries with a message naming the box.

Right now runsim sets a maximum length of 7 on Text1(0) and Text1(1), the two period boxes. Only the year box, Text1(2), is exempt, so a long year gets refused at Run rather than cut. For dates, the limit throws keys away without a word: "15-October" arrives as a stub, and "9999999999" or "1.23456789" turn into something the user never typed. The walk test's expected-failure list names these boxes for "9999999999", "long" and "1.23456789". I'm dropping the max length for all three boxes so the Run check judges the text as typed. I'm not raising the limit instead, because any cap still cuts silently.

That means the date parsing has to accept a month's whole name. The tests should pin this down. With year 2020, "15-October" to "31-December-" must pass CheckRunDraft and give beginDay 289 and endDay 366. In RunWindowTest, ten digits in the from box and "1.23456789" in the to box must be refused with an Error that quotes the box and the full text. After this, the expected-failure map can be left empty.